Today the ledger's lock file is held exclusively around every read, look-up, append and compaction. If one process holding it is frozen or hung (stopped in a debugger, on a paused machine), every other process sharing the folder waits out the lock's bounded wait and then fails with "ledger busy". One stuck worker can therefore halt imports everywhere. Ordinary reads and appends should keep working while such a holder exists. Only work that replaces a file, namely compaction and the use of an operator's permission line, should need the ledger to itself. That work should be put off, not fail, while it is held.

Right now `Take()` loops on `system_.LockFile` until `lockWait_` runs out and then raises `LedgerBusy`. Every operation goes through that one exclusive lock: `Lookup`, `BeginImport`, `CompleteImport`, `CancelImport`, `Compact`, and the refresh and compaction inside `Open`. The header comment relies on that exclusivity for two promises: readers see whole entries, and two processes never both begin one import. The cost is that any holder stopped mid-operation blocks everyone else, and past the wait they get an error.

Making the wait longer or shorter doesn't fix this, because the holder may never let go. Taking the lock away from a holder that looks stale would break the guarantees the lock exists for. My plan is to split how the lock is held. A `Hold` of `Shared` covers reads, look-ups and appends, so any number of processes run them together and a frozen one blocks no one. `Exclusive` is kept for the operations that actually replace a file. `Take(Hold)` keeps the current behaviour of raising once the wait is over. `TryTake(Hold, wait)` returns nothing instead of raising, so callers that can put work off are able to do so. The operating system layer needs a shared variant, `LockFileShared`, next to `LockFile` on both POSIX and Windows.

Shared appending only holds up if the appends themselves are safe without the lock. Each append has to be a single write at the end of the file (`O_APPEND`, `FILE_APPEND_DATA`), followed by a sync, so that appends running at once never overwrite each other. A reader can now land on a line that another process is still writing. A line with no line end must therefore not count as damaged. It stays unread until it is whole. The companion layout code handles torn bytes by starting every append after the header with a line end. Whoever appends next closes off torn bytes as a line of their own, without having to distinguish them from an append still in flight. The empty lines this produces have to be skipped without being counted as damage.

The one promise the ledger can no longer keep is that two processes never both begin one document. With shared appends, two processes can each see None and each append Importing. I am moving that guarantee to the caller and documenting it: a worker holds the order's row, under the acceptance made ready, from before `BeginImport` until after the import. Two workers of one database therefore never get to the same order. The header and the `BeginImport` comment both need to say this.

Compaction and permission lines are the edge cases. `Open` now refreshes under a shared hold. If a compaction is due, it tries an exclusive hold for only a moment. If it gets one, it refreshes again and checks again whether compaction is still due, since another process may have compacted in between. If it does not get the hold, it leaves the compaction for a later `Open`. An explicit `Compact()` waits the normal lock wait. Using a permission line rewrites the permission file, so it needs the exclusive hold within its wait. If that hold can't be had, `BeginImport` does not import. It returns what it found, with `allowedAgain` set to show the line is there, and the line stays for a later attempt.

For tests, the existing concurrent-processes test should hold a per-order file lock around each shared document's begin and complete, which stands in for the row. It should also check `DamagedLines()` stays 0 while the processes append. A new POSIX test forks a child that takes the lock shared and raises SIGSTOP. The test then checks that begins, completes and look-ups still go through, that `Open` leaves the file unchanged instead of compacting, and that a permission line is not used up. The Windows test does the same with a shared handle opened elsewhere.